The library listing on the discwand and the code that copies or deletes images do not agree on which files make up an image. The listing uses its own name patterns, while copy and delete collect files their own way. Odd names such as a part number with a leading zero, or an image kept both as a single file and as numbered parts, are counted differently in each place. The listing should show the same files, sizes and part soundness that deletion and copying act on. It should flag a name held twice. It should also stop offering the temporary files of a copy that is still running as leftovers to clean up.

Today readFolder sorts files with two regular expressions. imageName accepts "*.iso" or "*.iso.0" in any case and puts the name into images. laterPart catches "*.iso.N" with N starting at 1 and no leading zero, and records N under the case-folded image name. Sizes go into a flat hash keyed partly by the real name and partly by a synthesized "folded.iso.N" key. measureParts then rebuilds the split image from those numbers: it sorts them, counts parts, and marks the set broken if the numbers are not 1, 2, 3… or if a middle part differs in size from the first or the last part is larger. Separately, CopyCommit::imageFiles decides what belongs to an image by accepting the exact name or the name plus a dot and any digits. So "a.iso.01" belongs to the image when copying or deleting but is invisible to the listing. A folder holding both "a.iso" and "a.iso.0" yields two rows with no hint that they share a name, even though deletion would remove both sets for either row.

The root cause is that there are two definitions of an image's files. Copy is moving to a shared set reader, and imageFiles now returns its files. So I want the listing to group files through the same ImageSet, via ImageSet::imageOf for each name, rather than patch the regexes to match isDigits. Any later rule change then lands in one place. Folder keeps images only as the list of rows to emit, and gains a hash of sets by folded image name. The sizes and partNumbers bookkeeping goes away.

A row is emitted for a file whose image name ends in ".iso" when its part is at most zero and at most two characters follow the image name. That covers the whole file and a plain ".0", and probably keeps a zero-padded part zero from becoming a second row for the same set. measure looks the set up by the row's folded image. It fills doubled from the set, and then either the whole file's size and name, or the part files, their total bytes, the part count and the set's broken verdict. Soundness now comes from the set, and the listing no longer reimplements it. The row also carries its file list, so the UI can show exactly what would be touched.

Deletion has to follow suit. For a doubled name, the row ending in ".0" deletes only the part files and the other row only the whole file. Otherwise one row's delete would silently take the other's data. ImageDeletion::plan needs that split.

Leftovers get a busy flag. A file starting with CopyCommit::prefix belongs to a copy in progress when CopyCommit::isBusy says so for the base, meaning the first two dot-separated sections of its name. The caller should then not propose removing it. Temp files with ".iso" and ".temp" stay non-busy. The QRegularExpression include can go. isImageName is a plain case-insensitive suffix test, because ImageSet now strips the part number.

Tests should pin these cases. "a.iso" next to "a.iso.0" and "a.iso.1" gives two rows, both doubled, each with its own files and size. A part named with a leading zero is grouped identically by the listing and by deletion. A gap or oversized middle part still marks the set broken. A prefixed file from a copy that holds its lock shows as a busy leftover, and one from a dead copy does not.